The message-service part of the toolkit still uses lower camelCase member and free function names: show, beep, queueAnswer, shown, beeps, clear, service, plus the free functions messageService, setMessageService and showMessage. Other parts of the toolkit, such as MainWindow::Menu and the form accessors like Caption and Width, already use PascalCase. The menu classes are being brought over to PascalCase at the same time. Mixed styles make the API harder to read and guess. I want the message service to follow the same PascalCase convention, with every caller and test updated so everything still builds and behaves as before.

Today the header declares the abstract MessageService with show and beep. It also declares three free functions: messageService returns the current service, setMessageService swaps it and hands back the previous one, and showMessage builds a MessageRequest and forwards it. It also declares QtMessageService and RecordingMessageService, plus ScopedRecordingMessages, whose service accessor and operator-> give tests the recorder. None of this is wrong in behaviour. The problem is purely naming: MainWindow exposes Menu and forms expose Caption and Width, so call sites read inconsistently.

The plan is a straight rename to PascalCase. I cannot call the accessor simply MessageService, because that would clash with the class name. So messageService becomes CurrentMessageService, which also says what it returns. The others map directly: Show, Beep, SetMessageService, ShowMessage, QueueAnswer, Shown, Beeps, Clear, Service. The m_ data members, default arguments, comments and operator-> stay as they are. Because these are virtual overrides, the base and both derived classes must be renamed together. If I miss one, `override` fails to compile rather than silently creating a new virtual, which protects me. The implementation file needs matching definitions. The ScopedRecordingMessages constructor and destructor call SetMessageService, and ShowMessage calls CurrentMessageService().Show.

Every caller has to follow. That includes the toolkit tests and the main-form tests that use m_messages->Shown() and QueueAnswer. It also includes application code that calls showMessage or messageService().beep, which I still need to search the project for. The menu classes are getting the same treatment, so Add, Find, Caption, Visible and the rest change in the same tests. No behaviour changes, so the tests need no new assertions. They should still confirm that scripted answers come back in order, that the first button answers when none is queued, that requests are recorded with text and caption, and that beeps are counted.